Splitting a cuby by a plane is on a hot path during puzzle construction, and the splitter does more work than it needs to. When it fills the front part and then the back part, it decides which side each face belongs to separately for each part, scanning every face's vertices twice. I want that decision made once per split, with exactly the same results: the same faces in each part, including faces lying entirely on the plane (which go to both parts) and empty faces (which go to neither).

Right now `fillPart` runs once with `front` true and once with it false. Each run walks all `facecount_` working faces, and for each face scans `side_` over its vertex list until it finds a vertex off the plane. It treats a result of zero as "both", skips faces with no vertices, and keeps the face if the side matches the part. The classification never depends on which part is being filled, so the second scan repeats the first one exactly.

I will compute it once in `split`, after the cap face is appended so the cap is included, and store one byte per face in a new `faceSide_` member: 1 for front, -1 for back, 2 for both, 0 for neither. I size it through `room`, probably the same helper the other scratch buffers use, so the storage is reused from one split to the next. After that, `fillPart` only needs to check whether the stored value is 2 or equals `front ? 1 : -1`. Storing 0 for an empty face removes the separate `n == 0` test, because 0 matches neither part. Passing a flag into `fillPart` would not help, because both calls need the same information.

The new code has to match the old exactly. The old loop took `s > 0 ? 1 : (s < 0 ? -1 : 0)` and kept going while the result was 0. The new loop stops at the first `s > 0 || s < 0`, so a vertex exactly on the plane, or a NaN, is still passed over in the same way. Tests should cover a face straddling the plane, a coplanar face going to both parts, the cap, and a degenerate empty face going to neither, and check that the part outputs are unchanged.